When a board object does not open the flow, whatever comes after it starts at the flow's left edge on the board's own line. The board is then drawn over that text and hides it. What follows such a board should begin on the line below it, at the left edge, no higher than the bottom of the board. A line break right after the board should not add an extra empty line. This must hold for plain text, for text after a line break, and for centred boards followed by centred text or by a link. A board that opens the flow keeps text beside it.

Today the layout treats a board that is not at the start of the flow as a placeholder that reserves room only from the continuation point. The next run then goes back to X 0 on the same line as the board. The existing test states exactly this: run 2 sits at X 0 on line 1, the board's line. Because the board is painted over the text, that run is covered. The case where the board opens the flow is different. There, text continuing at 702, to the right of a 702-wide board, is intended, and the test that checks it stays as it is.

I want the line after such a board to close, so the next piece lands on the board's last line plus one, with a Y at least the board's first piece Y plus its height, and X 0. The risk is a break right after the board. If the board already ends its line, a following BR must not close a second, empty line, so the break has to be absorbed rather than counted twice. Centred blocks need the same care. A board inside CENTER followed by another CENTER, or by an anchor, passes through block and link handling, and each of these could restart the line on its own terms. I'd rather fix this once where the board run ends its line than patch each follower.

The run count after a board may shift, so the old check on run(3) should look at the last run instead. I'll drop the same-line assertion and add a test that loops over these four pages with a 300 by 200 board. It finds the board run by its "%~%" text prefix, takes the final run "x", and checks Line, Y and X against the board run. The unnamed-object name check ("%$%", obj10000) should still pass unchanged.